Calendar provider records whose text is not valid Unicode are saved silently. An id or display name containing an unpaired surrogate gets stored with the replacement character. Two accounts whose ids differ only in such a surrogate therefore read back as one account, and one overwrites the other. Saving such a record should fail with a message saying the text is not valid Unicode, and nothing should be stored.

The store converts QString fields to UTF-8 when binding them. An unpaired high or low surrogate turns into U+FFFD on the way in. The ids "a" followed by 0xD800 and "a" followed by 0xDC00 both end up as "a\uFFFD", and the second create lands on the first row. The same lossy conversion hits any other text column, such as capDisplayName. The fix should be general and live where text is bound, which is shared by the task and bitacora stores. It should not be an id check in the calendar provider repository. A shared check gives every store the same "not valid Unicode" refusal and keeps proper surrogate pairs working.

The test needs to pin down four things. Creating through LocalRegistryRepositoryImpl fails for both ids, and failureText contains "not valid Unicode". getOne finds neither id. The store stays empty after both attempts. A direct db.save of an otherwise valid record with a dangling high surrogate in capDisplayName is also refused and leaves nothing behind, which shows that every text field is checked and not only the id.